The cap on how many lines a month record may have lives with the catalogue's reply parsing, but the record checks also need it. It should be defined once, with the record rules, so every reader refuses oversized replies at the same limit.

Today the constant sits in the catalogue namespace, set to 100000, beside ReplyLines. The comment on it notes that a month has at most 4,465 data lines. RecordFromText uses it to cut a reply short and refuse it. The record code is getting a line-by-line scan, ScanRecord, that must stop at the same bound. The record layer should not reach up into catalogue for that, so the constant belongs in the record namespace. RecordFromText then refers to it there and builds its refusal text through the shared "not a record (…)" wording, so the message stays "not a record (more than 100000 lines)".

This test file only follows the move. The "lines" fault in failedLoadsLoseNothing serves 2 × (MaxRecordLines + 1) bare newlines as BAD.GRF. Each newline ends one line, so the reply is well past the cap. It should take the constant from the record namespace, so I include record/check.h, where it probably is now declared. Computing the size from the constant keeps the fault oversized if the limit ever changes. The test should still pin down that the oversized month fails to load while the good month loses nothing.